The interpreter's inner loop pays a full function call for every statement step, every finished check, every dispatch and every expected-token check. These are some of the most frequently run paths in the program, and the work behind each call is tiny, so the call overhead is a real share of run time. I want these paths to cost less, so that programs run faster.

Behaviour must not change at all. That includes the "Program finished." report, the mismatch error text and the advance that follows it, and the handling of aborted statements.

Today interp_step, interp_finished, exec_statement and expect_token are all defined out of line in the source file. The statement dispatch table sits in an anonymous namespace there. Each step calls interp_step, which checks tok_at_end, records statement_start, calls exec_statement inside a try that catches StatementAborted, and only then indexes the table. expect_token compares tok_current, formats a message through snprintf when the token differs, and always ends with a plain tok_advance. Evaluator code elsewhere calls it for every parenthesis and separator. None of these bodies can be inlined into their callers.

My plan is to move the hot parts into the header as inline functions and keep the cold parts out of line. Reaching the end of the program goes to a small reporting function, and a token mismatch goes to a function that formats the message, reports it and then advances, as the current code does. The header then needs tokenizer.h for tok_current, tok_at_end and the advance helpers. It also needs StatementAborted declared there, because the inline step catches it.

The dispatch table has to leave the anonymous namespace and become an extern object with a named type. I will make it constinit so it is constant-initialized, which means no inline caller in another translation unit can see it before it is built. On a match, expect_token can use tok_advance_over_token, which is probably cheaper. I will keep tok_advance for TK_ENDOFINPUT, because there may be no real token to step over there. I don't want to rely on the cheaper advance being safe at the end until I have checked it.

Tests should pin down the following:
- the exact "ERROR: Expected token %d, got %d" report, followed by an advance;
- "Program finished." at the end of the text;
- a fault that aborts only the rest of its statement;
- interp_finished being true when run_stopped is set.